The test sources do not follow one layout. This display-platform test, like the session-bus, tray and share tests, uses four-space indentation and flush-left access specifiers, while the rest of the code is meant to use two-space indentation with access specifiers indented by one space. Every time someone runs the formatter or touches one of these files, unrelated whitespace churn ends up mixed into real changes, which makes review harder. I want these test files brought into the project's standard formatting, with no change at all to what the tests check or how they behave.

The file holds one parameterised test for choosing the Qt display platform. There is a `PlatformCase` struct with a name, the `QT_QPA_PLATFORM` and `DISPLAY` values (each null when unset), the command-line arguments and the platform expected to be chosen. There is also a `DisplayPlatform` fixture that saves and restores those two environment variables, and a single `TEST_P` body. That body calls `DisplayPlatformToChoose` directly and then checks `ArgumentsWithDisplayPlatform` against the original arguments with `-platform <chosen>` inserted after the program name. The code is correct. It is simply laid out with four-space indentation and `protected:`/`private:` at column zero, which does not match the two-space, one-space-offset style the rest of the project is moving to.

So the need is consistency, not behaviour. If only some files match the formatter, then the first person to run it over this file produces a large whitespace-only change inside whatever unrelated edit they were making. Doing the reformat once, on its own, across all the test files that still use the old style keeps later changes readable. The sibling tests for the session bus, the tray and the share constants have the same four-space layout, so they should be handled together. I will check whether any other test files still need the same treatment.

I will let the formatter do the work rather than reindent by hand. Manual editing tends to miss the second-order effects. In `PlatformCase`, the trailing comment on `chosen` realigns once the member lines shrink. In other files, lines that used to wrap at the old effective width now fit on one line. The tray test's `arrivals.push_back` call and the share test's host list are examples where the wrapping changes. Running the tool also ensures the result is a fixed point, so running it again produces nothing new. A hand-written approximation would probably drift from that on the first real edit.

The only edge cases are ones where whitespace could change meaning, and there are none of those here. The fixture's `Put` helper and the restore loop in `TearDown` are one-line ternaries. They stay on one line because they fit the column limit, and their tokens do not change. The initializer list insertion `{"-platform", c.chosen}`, the `argv` construction with its trailing `nullptr`, and the `EXPECT_EQ` comparisons using `"(none)"` keep exactly the same expressions. The comment above the `TEST_P` keeps its wording. The `platformCases` table and the `INSTANTIATE_TEST_SUITE_P` line appear to be in the right shape already, or only partly affected, so I leave whatever the formatter leaves.

Nothing else in the build needs to change. Test names, the parameter struct, the fixture API and the instantiation name `Cases` all stay the same, so test filters and any CI references keep working. The production functions under test are untouched by this file's reformatting. If the formatter configuration itself still needs its indent width or access-modifier offset set, that should be checked first, because a mismatched configuration would undo this work on the next run.

For verification, no new assertion is appropriate, because the point is that nothing observable changes. What needs to hold is this: the reformatted file compiles, every `Cases/DisplayPlatform` instance passes exactly as before, and a whitespace-insensitive comparison of the old and new text shows only layout differences. Running the formatter in check mode over the test directory should then report nothing. That protects the result against regressions.